On high-DPI screens the clock and other picture controls look blurry, because pictures are drawn at logical size and then scaled up. Screen readers also get nothing useful from the clock: its picture carries no name. The clock should be drawn sharply at the screen's pixel ratio, still shown at its normal logical size. Screen readers should read it as "hh:mm", and should not be flooded with a name-change event every second.

Today HandPictureToControl copies the picture and queues a setPixmap on the main thread, and nothing else happens. Blank pictures are now being created at a device pixel ratio, with PictureWidth and PictureHeight reporting logical size. So the control must show the image at that ratio. QImage::copy keeps the device pixel ratio, and so does QPixmap::fromImage. The label should therefore size it in logical pixels without any extra scaling, and I'll write that in a comment. For the name, I'll add an optional accessibleName parameter, defaulting to empty so existing callers don't change. It gets captured into the queued lambda and applied there. The clock passes text.substr(0, 5).

Setting the accessible name raises an event on the accessibility bus. The clock redraws every second, so I set the name only when it is non-empty and differs from the label's current name. That limits the event to once a minute. The lambda still returns early if the control isn't a QLabel by the time it runs. For tests, I'm adding ControlPictureRatio, which returns the pixmap's devicePixelRatio, or 0 when there is no pixmap. Tests should pin three things. The shown ratio should match the picture's ratio. ControlPicturePixel should address device pixels. The name should be set once and then left unchanged when the same text comes again.